When the 777 upload files are written, the 16-bit CRCs for the text and ORT files and the later 32-bit CRC are computed by reading those files back by name. If the folder behind that name changes between the write and the read, for example because a link in the path now leads elsewhere or the folder was replaced, the CRCs can describe files other than the ones just written. The CRC files must always match the load files actually produced. So the read-back should come from the same folder the writes went into, and the existing error messages should stay the same.

Today `Read_Whole` takes a bare path and opens it with a `QFile` built on that name. That resolves the whole path again at read time. Meanwhile the `Atomic_File_Set` that writes the outputs works from the folder it reached when a target was added (`Write_Target` with a `Folder_Ref`). The two lookups can disagree. Then the text and ORT CRCs, and the second image read that feeds the 32-bit CRC, are computed over whatever the name points to at that moment, not over what the set wrote. The HDR ranges already go through `Read_Ranges` on an `Atomic_File`, so only these whole-file reads are out of step.

I'll pass the set into `Read_Whole` and open through a new `Open_For_Reading` on it. That method reads in the folder the set reached by that name, judging links at the name as it does for a write, and returns a descriptor, or -1 with errno. Doing my own `realpath` or a fresh path walk here would reproduce the gap, because it is just another separate lookup. Asking the set means it answers from the folder it already holds. All three call sites in `Write_777_Files` pass `outputs`. The text and image paths are probably members of that set already, but I should confirm that.

Ownership of the descriptor needs care. I'll wrap it with `QFile::open(fd, ReadOnly, AutoCloseHandle)` so that the `QFile` closes it once the open succeeds. If that open fails, the `QFile` never took the descriptor, so I close it myself with `::close`, which needs `<unistd.h>`. A negative fd goes straight to `Read_Failure::Open` with nothing to close. The failure kinds stay the same, so each caller still maps Memory and Open to the messages it prints today.

Tests should cover several cases. First, after the outputs are written, swap the folder under the name or repoint a link in it, then check that the CRCs either still cover the written bytes or that the read fails with the "Error reading … .TXT file!" style message, never that they silently cover another file. Second, a missing file still gives the Open message. Third, no descriptor leaks when the wrap into `QFile` fails. Fourth, normal runs produce byte-identical CRC files to today.